The sample plug-in classes in this test source put their constructors on one line: initializer list and empty body together. Other sources are being brought to one consistent formatting style (include order, line length). This file should match that style so reformatting it causes no churn and reviews stay clean.

Today SamplePane, SamplePaneAction, SampleAction and SampleData each define a one-line constructor. It calls the base class (DzPane, DzPaneAction, DzAction, DzSceneData) with a QStringLiteral name and ends in an empty pair of braces. The rest of the tree is being aligned with a formatter. Elsewhere, includes are sorted and long initializer rows in the program test are wrapped. These compact constructors probably do not match the style the formatter settles on. The constructors in this file need to match it, so that running the formatter over the tree leaves this file alone.

I will break each constructor out. The initializer starts on its own indented line with the colon first, then the braces go on separate lines. This is purely a change of layout. The class names, base calls and string literals stay exactly as they are, so nothing about registration or behaviour moves. Keeping the body empty is fine; no extra statements are needed. The template SampleFactory and SampleGroupedAction probably need a look as well, but I will leave them unless the formatter flags them. No new test is required. The check that matters is that the existing tests still build and pass, and that a later run of the formatter produces no further edits here.